Offering a record's channel rows to the template wizard happens through a callback that the .cfg reader fires after it parses. That ties the reader to the wizard, and it makes tests wire the callback up and then reset it by hand. The reader should only read. Offering the rows should be an explicit step taken when a record is opened.

Right now `ConectarPlantillasConRegistro` stores a lambda in `ProgresoRegistro().CfgLeido`. The lambda calls `OfrecerCanalesPlantilla`, so every successful `LeerCfg` pushes `TablaCanales` into `Plantillas().AnalogicosPlantilla` as a side effect. That hidden coupling is the problem. The reader includes `record/progress_hook.h` only to fire the hook. The template test has to connect the hook before reading and restore an empty lambda afterwards so other tests aren't affected.

My fix is to delete `ConectarPlantillasConRegistro` and drop the progress_hook include here and in the reader. The reader now takes the record explicitly through `LeerCfg(Registro())`. The opening sequence probably needs to call `OfrecerCanalesPlantilla` itself after the .cfg is read, and I still need to check that call site and remove the function's declaration.

The test should read the cfg and call `OfrecerCanalesPlantilla` directly. It should then pin down that the station identifier and the eight analog rows arrive in the template. The manual reset goes away.